When a large shop is upgraded to a new version at start-up, the upgrade ends by filling the kept tables (the sales sums, the goods search index, the log count and the query statistics) from years of rows. During that long stretch the progress window says nothing about it and probably stops repainting. An ordinary opening shows only a caption. The user should see one progress window throughout that says which step is running out of how many and keeps moving. The upgrade's own closing message should still appear at the end.

Today `createDataModule` installs a notice through `SetOpeningNotice` just around `DataModuleCreate`. It forwards the text into `ProgramUpgradeHooks`: a non-empty text becomes `showProgress(text, 100)` and an empty one becomes `closeProgress`. It clears the notice after the try/catch. `upgradeDB` only calls `UpgradeDB(mode)` and installs nothing, so kept tables filled at the end of an upgrade have no notice at all. The old caption-only form also cannot say which step is running. Now that `CreateSchemaIndexes` runs its four steps through `RunOpeningSteps` with a name for each, the start-up should tell those steps to the user.

I'll put the set-up in one small scoped guard in an anonymous namespace and use it at both sites. It installs `ShowOpeningProgress` with `SetOpeningProgressNotice`, holds an `OpeningWorkBeside` for its lifetime, and clears the notice in its destructor. The work then runs beside the start-up's events and the window repaints. Lending the connection is acceptable here because nothing else in the program reads the database yet: no window, timer or upload thread. The guard also ends on an exception. In `createDataModule` I'll construct it inside the try, so it is gone before `ShowCommandError` puts up its box.

The edge case is the window's owner. During an upgrade the progress window already exists, so the opening work must reuse it and, when it ends, hide only the step line instead of closing the window. That lets "数据库升级完成！" still appear afterwards. `ShowOpeningProgress` closes only a window it opened itself. The test upgrades a 9.42 shop that has no kept tables. It should check that one window is used throughout, that the first step text reads "第1步，共4步", that step 4 appears, and that the step line is gone at the end. It should also check the final progress line, that the window is closed, that there are no prompts, and that the sales sums equal those a rebuild makes.